A crossword's title and clue texts can contain raw control bytes, for example NUL, tab, vertical tab or DEL. Today these can end up raw in the HTML page built from the crossword. The page should carry each such byte as a blank, never raw. The page's own closing CR LF stays. This keeps the printed and exported page clean and predictable.

The page test already checks that markup in crossword texts is escaped: quotes become entities, and no script or bold tags come through. Control bytes are not pinned down yet. The texts come from crossword files, and the fuzz harness now probably expects those files to keep texts free of control characters. Even so, buildHtmlPage takes whatever sits in doc.CrosswordTitle and doc.SlotTexts. So I want the page itself to guarantee that no byte below 0x20, and no 0x7f, reaches its output.

The test sets a title of "T" followed by 0x01, NUL, 0x1f and 0x7f. The length of 5 has to be given explicitly so the NUL survives in the QByteArray. It also gives clue 1 a tab and a vertical tab. It then scans every byte of the built page except the final CR LF and reports the offending value. It also pins the exact rendering: the title becomes "T" and four spaces inside the size-6 font tag. That shows each control byte turns into one blank and is not dropped. The code that builds the page probably needs a look to confirm it does that mapping.